When writing a data file is interrupted, for example by a crash or a kill, the data folder can keep leftover temporary copies next to the .dll files, and they build up over time. The folder owner should clear these leftovers at start-up. Unrelated files must be left alone.

File writes probably go through QSaveFile. That class writes to a temporary file named after the target, adds a dot and a six-character suffix of letters or digits, and then renames it into place. If the process dies before the rename, nothing removes that temporary file. I want a sweep that goes through the plain files in the folder, including hidden ones and excluding symlinks, and deletes only names matching that form for a .dll target. It returns how many it removed. The match is case-insensitive, so a name like KRN.DLL.x9Y8z7 counts. Only the instance that owns the folder should run the sweep, and it should run before the shipped files are installed, so it never races another writer. Both start-up paths that acquire ownership need to call it.

The pattern has to be exact. The test should check that two matching leftovers are removed. It should also check that events.dll, notes.txt.Ab12Cd, a seven-character suffix and a three-character suffix all stay in the folder.